On Windows, the overlay tool shows file paths with forward slashes. This happens in the output-file label, in the path it remembers for the output file, and in the "The overlay file could not be opened" failure message. It does so whether the file came from the open dialog or was dropped onto the window. Windows users expect backslash paths, the same form the native file dialog hands back. Paths shown to users and kept as the output path should be in the platform's native form, so the window and its messages match what the operating system shows elsewhere.

The overlay window keeps the path of an opened or dropped overlay file as given, and Qt paths use "/" everywhere. So on Windows, OutputFilePath, the lblOutput_file label and the failure text for an unopenable overlay all show forward slashes. The graphic file path already seems to be kept as given. A name from the native dialog probably arrives with "\\", and that is the form I want throughout. The fix belongs in the window and probably in whatever service composes the failure message: convert the chosen or dropped overlay path with QDir::toNativeSeparators before storing, displaying or reporting it. I need to check which code builds "The overlay file could not be opened:\n…" and make sure it uses the converted path too.

Converting only at display time would leave OutputFilePath in "/" form while the label shows "\\", and the two would disagree. Storing the native form keeps the snapshot, label and messages consistent. Reading and writing still work, because Qt file APIs accept native separators. On Linux and macOS the conversion does nothing, so the expectations stay the same there.

The tests need to pin this down. After opening via the menu, expected.OutputFilePath should be the native form of the file. The label should equal that same value rather than the raw path. The failure message should start with the native path followed by two newlines and still contain the reason. Dropping a .kml onto txtOverlay_title should leave OutputFilePath native. For the graphic drop, I'll build the "Other.gif" path in native form, since that is how the dialog would name it. GraphicFilePath should then come back unchanged, which confirms a backslash path passes through intact rather than being mangled.